The form layer is gaining window focus, active-control handling and native window creation. That work needs error texts that the message table cannot yet provide: refusing to focus a disabled or invisible window, failing to insert a line, and failing to create a window. Add those three messages to the table.

Today the table is a fixed std::array of 19 entries. Each entry pairs a MessageId with a text, and the lookup throws std::out_of_range for an identifier the table lacks. The enum is gaining CannotFocus (65491), InsertLineError (65492) and WindowCreateError (65493) in the Windows group, next to CannotShowModal. The new SetActiveControl is documented to raise EInvalidOperation with "Cannot focus a disabled or invisible window". If the table lacks that identifier, raising the error would throw out_of_range instead of producing the message.

So I grow the array type in both the return type and the static declaration from 19 to 22, and I append the three entries with texts that match the enum comments exactly. The array size must be at least the initializer count. If I bumped the size without adding entries, the extra slots would be value-initialised, so I keep the two in step. A test should look up each of the three new identifiers and compare the exact strings, and it should check that CannotShowModal still resolves.